The open-dialog and save-dialog commands decode their shared arguments (title, defaultPath, filters) in two separate, hand-copied blocks. Any fix or new validation added to one can silently miss the other, so the two dialogs could start accepting or rejecting the same shared argument differently. I want the open dialog to decode those shared arguments exactly as the save dialog does, while keeping its own directory and multiple handling unchanged.

Right now decode_open_options reads title, directory, multiple, defaultPath and filters itself, using the same optional_text, optional_flag and optional_filters helpers. decode_save_options repeats the title, defaultPath and filters part. My plan is to have the open decoder call decode_save_options first, pass on its error if it fails, and then read only directory and multiple. multiple is still validated and then ignored, because only one path is returned. For this to work, OpenDialogOptions has to derive from SaveDialogOptions, so that struct's definition needs changing and I must check any other code that builds or aggregate-initialises it. I assign the decoded common part through a cast to the base reference. The alternative is copying title, default_path and filters one by one, but that brings back the same duplication I'm trying to remove. Because decode_save_options is now called from decode_open_options, it has to be declared first, so I move the open decoder below it.

One behaviour does change. The order of checks goes from title, directory, multiple, defaultPath, filters to title, defaultPath, filters, directory, multiple. So when a request has several bad fields, the error reported may now name a different field than before. I accept that, but tests should cover it. A test should check that a bad title, defaultPath or filters produces the same error from both commands. It should also check that a non-boolean directory or multiple is still rejected by the open command, and that directory and the shared fields end up in the resulting options.